When the receipt diskette verification is given a volume that is not a remittance at all, such as a disk of zeros or some other file, it writes an error line for every record. It reads the whole volume that way, so a large volume fills the spool with an enormous number of useless lines and gives the operator no way out. Instead, once a volume has piled up many errors, the verification should ask the operator whether to go on. Stopping should end the verification as cancelled, and the report should say how much was left unchecked.

Today `SetReader::ReadVolume` reads each volume in blocks of whole records. It joins a record cut by a block or volume boundary through `carry_` and hands every complete record to `Check`, which updates the progress window and calls `checker_.Check`. Nothing looks at how many errors come out. `ReadVolume` returns only a bool that says whether a read failed, so the only ways the loop in `VerifyReceiptDiskette` can end early are a read failure or Escape at a volume prompt. A volume of zeros is therefore checked to its last byte, with an error line per record.

To get a say, the reader needs to know how many error lines have been written. I'll have `RecordChecker::Error` count them and expose the count as `error_lines()`. I'm counting lines, not records in error, because lines are what fill the spool, and one record can produce more than one. The operator is asked every thousand error lines within the volume. I take the count at the start of each volume and set the next threshold a thousand above it. When the threshold is crossed, I reset it to the current count plus a thousand, so a record that pushes the count past the mark doesn't make the next question come early. I considered silently capping the lines or stopping after a fixed number of errors. Both would hide what the operator might want to see, or end a check they would rather finish. Asking keeps the decision with them, and the question states how many errors this volume has produced so far. Escape stops, matching the volume prompts, and any other key goes on.

`ReadVolume` now has three outcomes: end of volume, read failure and stopped. A bool no longer fits, so it returns a small enum, and `Check` returns false when the operator stops. Both places that call `Check`, the carried record and the in-block records, have to return immediately on false. In `VerifyReceiptDiskette`, a stop ends the run as `VerificationEnd::kCancelled` without the file-error message that a failed read gets. The comment on `kCancelled` should mention this second cause.

The report needs a closing line for a stopped run, so I'll add `StoppedLine` to `VerificationReport`, which means `RecordChecker::report()` must return a mutable reference. The line gives the records left unchecked in the volume. I compute that from the bytes left, rounding up so a record cut at the volume's end still counts. The line also says whether later volumes went unchecked as well, which is true whenever the checker hasn't reached the set's end (`!checker_.finished()`).

One edge case is the carried record that completes at the start of a new volume. Its errors belong to the new volume's count, because the count is taken before reading. Another is a set that finishes exactly at a question: stopping there should not claim that later volumes were skipped, and the `finished()` check handles that.

The test should use a volume of 1500 zero records. Record 1 gives two errors, so the thousandth line comes from record 999, and stopping there should leave exactly 1000 error lines and a stopped line that mentions 501 records and the following volumes. A second run that goes on should produce all 1501 lines and then reach the next volume prompt, where Escape cancels.